The check that refuses a restore when the backup file name or the target database name is empty lives only inside the connection form's restore button handler. It cannot be tested without the form or shared by other restore commands. The same refusal, with the same messages, is wanted wherever a restore starts.

Today TFrmConnect::Button3Click reads Edit3 and Edit4 itself. If the file name is empty, it shows "请输入已经备份的文件名！" with an error icon and no caption, then returns. If the database name is empty, it shows "请输入将要恢复的数据库名！" the same way. Only after both pass does it read the values it actually uses, including a trimmed database name. Because this logic is tied to the widgets, a test of the refusal has to build the form, and any other restore command would have to copy the messages.

I am moving the two checks into a free function beside CurrentBackupService and the other service helpers, including the MessageBox header there and declaring the function in the service header. The handler then just returns when the function reports incomplete input. I pass it the same texts the handler checks now, so the order (file name first) and the wording do not change. Other restore entry points probably ought to call it too, and that still needs a look. A test should pin three things. An empty file name shows the file-name message and returns false, whatever the database name is. A filled file name with an empty database name shows the database message. Both filled returns true with no message. How MessageBox is intercepted in tests also needs checking.